When a data file is opened, the program takes a lock beside it. If something other than a real lock file already sits at the lock's name, such as a named pipe, a link to /dev/zero, a dangling link, a folder, an oversized file or a file naming no holder, acquiring should not hang, read forever or stay refused. It should report that the name holds no lock file, take no lock, and leave that thing exactly as it was. The same applies to whatever sits at the name used for removing stale locks.

As I read DataFileLock::acquire, it treats whatever it finds at the lock's name as a lock file to open and parse, and if it judges that lock stale it works through a second name ending in ".rmlock". Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder or a dangling link probably makes every attempt fail the same way, so the file stays refused for good. A large file or one with no parseable holder is probably misread as someone else's lock. The cause is trusting the kind and contents of the entry without checking them first.

The fix is to look at the entry without following links or opening it blocking, and to accept only a regular file of bounded size that names a holder. For anything else, acquire returns a distinct result, NotALockFile, holds nothing, and removes or rewrites nothing, because the entry may belong to someone. I prefer this to deleting the odd entry and taking the lock, since silently removing a user's folder or pipe is worse than declining. The same check has to guard the ".rmlock" name, because a pipe there would block the stale-lock path. The session code probably needs to turn this result into a message such as "has the name of this file's lock but is no lock file" instead of a read-only prompt. Exactly how it proceeds still needs a look.

The test creates each kind of entry with mkfifo (hence the sys/stat.h include), QFile::link, QDir::mkdir or a written file. A static row counter keeps the file names apart between rows. After the call, the test checks that the result is NotALockFile and that holds() is false. It then checks that the entry survives, counting a dangling link through isSymLink because exists() is false for it, and that its link status, directory status and size match what they were before.